The symbol chart window (Форма2) can only be explored with the mouse. Pointing at one of the fifteen tolerance symbols shows its group and name below the grid. A keyboard user cannot reach the symbols at all, and a screen reader gets nothing useful from them. The symbols should be reachable by Tab in reading order and by the arrow keys in the grid, which should stop at its edges. A focused symbol should be visibly marked and should show the same texts the pointer shows. The window should still open with the hint in place.

Today the symbol labels in SymbolChart get mouse tracking and an event filter, and a mouse move over one shows its group and name. Moving the mouse elsewhere calls showIdleTexts. The labels are plain QLabels with pictures, so they have no focus policy. Even though the window description lists a tab order, Tab never lands on them. The generic control builder only chains setTabOrder, so I make it give Qt::TabFocus to any listed control that has NoFocus. That helps every window, not just this one. I also pass pictureNames into the description in place of the empty set, so the tab order has the symbols to walk.

In SymbolChart I handle FocusIn in the existing event filter. It places a small dotted frame one pixel around the focused label, using the free space there. The frame is transparent to the mouse so it does not steal hover. FocusIn also shows the texts through a shared showSymbolTexts, which the mouse-move path uses too, so keyboard and pointer cannot drift apart. When the window opens, the first symbol gets the focus with ActiveWindowFocusReason. In that case I skip the texts so the hint stays. The arrow keys map through symbolAfterKey, a grid step by `columns` that clamps at the edges instead of wrapping. Left and Right follow reading order, so they cross row ends. I subclass no label; the filter is enough.

The test has to pin down several things. The initial focus is on symbol 1 and the idle hint is kept. Each Tab lands on the next symbol and shows exactly what hovering it shows. A sequence of arrow steps covers up, left, down and right, and at least one step is blocked at the edge. A symbol's accessible name and description carry its tolerances and group. A later pointer move away still restores the idle text, so keyboard focus does not pin the texts.